Amount fields accept text that the data model later reads differently. Examples are "1,50", "12.345", "12." and commas in odd places. The parameterised separators also let callers check with one rule and parse with another. Typed amounts should be checked by one strict rule: an optional sign, commas only between groups of three, at most two decimals, and a magnitude the model can hold. That rule should be the same everywhere an amount is entered.

Today IsValidAmountText does its own character scan. It accepts a leading sign, digits, any number of group separators anywhere, and at most one decimal separator. It then checks the length against kMaxAmountDigits and the parsed magnitude against kMaxAmountMagnitude. So "1,50" passes and is probably read as 150, and "12.345" passes with three decimals that ParseAmount then has to deal with. The validator and the parser disagree about what an amount is. Callers such as CTransactionEditing also validate and then call ParseAmount separately. I want a single reader, ReadAmountText from storage/AmountText.h, to be the rule, with refusal on rounding (AmountRounding::kRefuse). The validator then just asks whether that reader reports kRead. I drop the separator parameters so nobody can check with a different locale than the one used to read. The kMaxFractionDigits constant stays in this file, so I should look at whether anything still uses it.

The editing callers should move to reading the value once through ReadEnteredAmount, so that check and value cannot diverge. CCVUIUtility loses kGroupSeparator. Tests should pin the header's examples: "1,234.56", "-5" and ".5" are accepted, and "1,50", "12.345" and "12." are refused. They should also cover empty text with required on and off, and a magnitude just past kMaxAmountMagnitude.